Two things go wrong in the shell's file actions. First, choosing Open on a file whose name is not valid UTF-8 hands the desktop the address of a different file, because the name gets reinterpreted on the way. Second, a message dialog such as the delete confirmation for a very long file name has no place to wrap, so it can grow wider than the screen. Open should reach exactly the file on disk, and such dialogs should stay on screen.

Right now OpenDocument turns the name into a QString with fileNameToQt and then builds the address with QUrl::fromLocalFile. That address comes from Unicode text. So when a name's bytes are not UTF-8, they are decoded lossily, and the URL the desktop receives names some other file. I want the address built straight from the raw bytes, percent-encoding each one, so I'll use FileUriOfPath from FileNameText and hand the result to QUrl::fromEncoded as bytes. Then Qt never reads the path as text. A comment there should say why. MessageDlg has a similar problem: it puts ProgramTextToQString(text) into QMessageBox unchanged. A long unbroken name gives the label no point to wrap, so the box grows past the screen. I'll pass the text through WithBreakChances from MessageTextWrapping, which probably inserts invisible break chances inside long runs, so wrapping can happen without changing what the user reads.

Tests should run real offscreen windows. One stands in a slot for the desktop's handler of file addresses and checks that Open delivers the encoded bytes of a non-UTF-8 name. Another checks that the delete question for a long name fits within the screen's geometry.